The gap-fill exercise needs to judge a typed answer against the stored one. The rule is that leading and trailing spaces do not count, while case, accents and inner spaces do. That trimming already exists when answers are read from the text, but only inside this file. The checking code must apply exactly the same rule so that answers are judged consistently.

Today `relever_trous` trims each answer with `sansEspaces`. That helper sits in the file's anonymous namespace. It strips only the U+0020 spaces at both ends of a QStringView and returns a fresh QString. The new answer check in the layout code needs the same trimming on the typed text before it compares against the stored answer. Writing a second copy there risks the two rules drifting apart, for example if one copy also started trimming tabs. So I'll move the helper out of the anonymous namespace into `velm`, rename it `sans_espaces`, and have it return a QStringView slice rather than a QString. A view costs nothing when it is compared directly. `relever_trous` then calls `.toString()` to keep storing an owned QString in `Trou`.

Returning a view means the caller must not outlive the source string. That is fine for both callers. A declaration in a shared header probably needs adding too. Tests should pin down an all-space input giving an empty view (the `juger` "Vide" case), inner spaces being kept, and only spaces being trimmed.